The play-clock summary says "no other load" whenever the stress option is off. Nothing checks that claim, since other processes may well be running. The label should state only what is actually known, that stress-ng was not started, so readers don't misread the results.

When printing the play-clock summary, main chooses a label from options.stress. When it is set, the label is "both cores busy (stress-ng --cpu 2)". Otherwise it is "no other load". The second wording claims more than the program knows. The only fact behind that branch is that we did not launch stress-ng. Background work on the machine could still skew the lag and clock-error figures, and the label would hide that.

The fix is to reword only the false branch to "without stress-ng". The format string, the argument order and the stress branch stay as they are. I could try to detect system load and report it, but that adds complexity for a one-line label, and it would still be a guess. Some other code or documentation probably quotes the old phrase; that still needs a look. There is little worth testing beyond checking that the non-stress run prints the new wording in the summary line.